The chemical-properties form checks its numeric boxes in a hand-written sequence that has to be kept in step with the column table by hand. Drive the checks from the table in table order, keeping the behaviour where the first bad box is refused and emptied. Add a test that pins the reading order.

Today CheckFields walks the boxes by hand. It checks molar mass, then data temperature with its absolute-zero bound, then every half-life box, then branches on CurrentType into the type-1, type-2 and type-3 groups. Each group has its own zero and negative rules, and some boxes add after-tests, such as the log Kow range on the first type-1 box. All of this repeats what ChemColumns already describes. I want one loop over ChemColumns. It uses each column's input rule for the numeric check through CheckNumber, then applies the column's after-test through a new CheckAfter. The type is read only when the first non-common, non-half-life column is reached, and FieldOfType skips columns of other types. For that, the Zero enum moves out of the class as ChemZero, beside a new ChemAfter.

Whether the order survives depends on ChemColumns listing the boxes in reading order, which still needs a look. So the test puts letters in the boxes from the last one backwards: molar mass, data temperature, the half-lives, then the type-1 data. With every earlier box still passing, each run must refuse and empty exactly that box with "Non-numeric" and set FieldError.